The text-fit test doesn't reach enough of the program. In the mission editor it only opens a new mission and never opens any of its boxes: the start, the unit, the route point, settings, goals, open and save. On the host it walks pages only for the sonar suite, so other stations' pages, and the control room (which appears only when an option is on), are never checked. The watch also misses text that is no taller than its rectangle but sits partly above or below it. I want every editor box and every page of every station checked, with overflows named by the screen they appeared on.

Today `walkFrontEnd` enters the mission editor, calls `newMission` on the last area, runs a little and leaves, so nothing in the editor's boxes is ever drawn under the watch. `walkStations` selects each station and plays it. Only for `kStationSonar` does it loop over five pages through `sonarShowPage`, naming them "sonar page N". Any other station with pages is seen on whatever page it opens on. The exception list therefore names the sonar's intercept scale as "sonar page 4".

For the stations I want one walk that works for all of them. Each station's screen is a `SubScreen` reachable through `host.child(station)`, and it reports `pageCount`, `page(i)` and `selectPage`. Looping over those replaces the sonar special case and the fixed count of five. A station without a child is skipped, and so is a page slot that `page(i)` returns empty. I name each page from `stationKey(station)`, so the sonar entry becomes "sonarsuite page 4". The control room shows only when `kOptionControlRoom3d` is set, so I set it before starting the host. The fixture's destructor then puts `optionsRecord()` back to `optionsDefaults()` so the option does not leak into other tests. With many more pages I cut the play per page from 2000 to 1000 to keep the run bounded. The sonar include can go, and the `SubScreen` header comes in.

The editor boxes are modal, so I can't just open one and carry on. I'll push a modal script that notes the box was shown and ends it with `kIdCancel`, then trigger the box. If the script never ran, an expectation fails naming the box. While a box is up, `screen_` holds its name, and afterwards it goes back to what it was. To reach the object boxes I place a start, a submarine and a route point through `setTool`, `mapPressed` and `mapReleased`. Then, for each mission object with a view position, I call `editAt`. Start and unit boxes are named apart by `isStart`, and a first waypoint gets its own route point box. Settings, goals, open and save are buttons, so I click at `editor_layout::kButtonX` and `buttonY` for indices 6 through 9. At the end I clear `document().changed` so that leaving the editor doesn't raise a save prompt that the script won't answer.

The watch itself also needs tightening. It currently flags vertical trouble only when the ink is taller than the run's clip. A line of the right height but offset above or below its rectangle slips through. I'm changing it to offset the clip by the origin and require the ink's top and bottom to lie inside it. The reported rectangle is that same offset clip, and the header comment changes to match.

Walking more places surfaces real overflows. The editor settings label "État de la mer (0-5)" is probably too wide for its 110-unit field, so I'm shortening it to "Mer (état 0-5)". The navigation screen's fathometer depth labels, 1000 through 4500, sit a pixel left of their strip. Their owner is fitting them now, so they go into `kKnownExceptions` with the screen name "navScreen page 1" instead of being fixed here.

The test should pin down a few things. Every box opens, which the expectation checks. Every page of every station with a child is visited under its own name. Apart from the listed exceptions, no text runs out of its place on any of them. The header comment also needs to say that every page of every station is walked.